Three tests in the SMS console test class begin by raising the same alarm: transmitter 1001 reports "Inbraak hal", the console takes it in, and the test waits until the modem has sent exactly one SMS and the console is no longer busy. Those eight lines are copied word for word into each test. Any change to how a test alarm is raised, or to its timeouts, has to be made three times and kept in step by hand. The setup should live in one place, and each test should state plainly that it starts from "an alarm has gone out". What the tests check must not change.

Today dispatchGoesOutAndReplyEndsRepetition, the test that hands the port to a CommReceiverProxy, and the escalation test each build a ReceivedReport by hand. They set melderAlias to "1001", set receivedAt from m_clock, and append one line with code "01" and text "Inbraak hal". Each then stores the report through SqlReportStore on m_conn and calls m_console->showNewActueel(). Each then waits up to 20000 ms for m_modem->submitted() to hold one entry, and up to 10000 ms for smsBusy() to become false. The only differences between the tests come before this block (receiver setup, escalation planning) or after it.

I want one private helper on the test class, alarmGoesOut(), holding that sequence exactly as it stands, with the same report fields, the same call order and the same timeouts. Each of the three tests then calls it in place of the copied block. A short comment on the helper states the scenario in words, so a reader need not decode the report fields. A fixture in init() is the obvious alternative, but it does not fit. Some tests must do setup first: the receiver test wires setPortReceivers, and the escalation test saves an escalation and reloads the planning cache. Raising the alarm earlier would change what those tests exercise. An explicit call keeps the order visible at each call site. I also leave the report's contents fixed rather than taking arguments, because every caller uses the same transmitter and text, and the follow-up assertions such as the "Inbraak hal" body check rely on them.

Placement matters with QtTest. The helper has to sit before the private Q_SLOTS section, next to the existing query helper that returns sql::toLong, so that QtTest does not pick it up and run it as a test of its own. The QVERIFY checks move into the helper. When one of them fails, it returns from the helper rather than from the test. QtTest still records the failure against the running test, so a broken alarm path still shows up in the test that needed it.

The duty model tests elsewhere get the same kind of cleanup: the seed handling and the engine setup copied between engineAgreesWithModel and escalationAgreesWithModel move into one shared place. I am not changing the console, the modem fake or the report store. I should also look at whether other tests in this class raise the same alarm by some slightly different route. If one does, it either joins the helper or stays separate on purpose.

No new test is needed. The proof is that all three tests still pass unchanged, each still sees exactly one submitted SMS, and the later checks still hold: the uitmeld row count with pogingen = 1 in the first test, the held reply in the port test, and the escalation after the clock moves on by four minutes. If a run shows a different submission count, the order of setup and alarm has been disturbed.